The preparation step inside TransformBitmap is tangled into the function body. That step rejects non-24-bit input, decides whether to work in place or into a separate target, and empties or sizes that target. Other operations that map a bitmap into an optional target need exactly the same rules, and tests should be able to check them alone. The rules and TransformBitmap's behaviour must stay as they are.

Right now TransformBitmap does everything itself. It throws ELinearBitmap with SUnsupportedPixelFormat when a present bitmap is not pf24bit. It uses Bitmap when Target is null. If Target is a separate bitmap, it disposes it and returns when Bitmap is not present, or otherwise calls New with Bitmap's size and pf24bit. I will move this into a helper in the detail namespace, declared in the header next to ApplyTransform, that returns the bitmap to write. It returns null when there is nothing to map, so the caller just returns. A bool plus an out-parameter would say the same thing more awkwardly, and it would keep the "which bitmap" decision split between helper and caller.

The edge cases must behave as before. Target equal to &Bitmap works in place and is not reallocated. A non-present Bitmap with a null Target still reaches ApplyTransform, as it does today. The TFloatEnvironmentGuard will now be built after preparation. That looks harmless, since preparation does no floating-point work. A test should check four things: the exception is thrown for a wrong format, an empty source empties a separate target, a separate target comes out 24-bit at the source's size, and in-place calls write to Bitmap.